Inserting a new key into a large bucket, one that has a tree index over its leaves, costs more than it should. The table first looks the key up, then works out what the insertion will need to allocate, then performs the insertion. Each of these three steps walks the index from the root down to the leaf on its own. The wanted outcome is that inserting or assigning a key walks the index once, with the lookup's result reused for the rest. Behaviour, key order, allocation failure handling and the result of insert_or_assign must stay exactly as they are.

Today an insertion into an indexed bucket descends the tree three times. `insert_or_assign` calls `obj_hash_bucket::find`, which probably descends the index. Then `reserve_insertion` calls `descend` with a local `Path` to learn whether the leaf is full and how many full nodes sit above it. Then `insert` builds another `Path`, descends again and calls `place_in` to get the slot in the leaf. All three walks follow the same key through a tree that does not change between them, so the second and third are wasted work.

The index keeps `Path` and `kMostHeight` private to this file, and `reserve_insertion` and `insert` take the key rather than a position. Nothing can carry the first descent forward. I will move that record into the index header and widen it to hold the leaf, the slot `at` and whether the key was `found`. A new `locate` fills it with one `descend` and one `place_in`. `reserve_insertion` and `insert` then take it in place of the key. The bucket layer wraps it with the found entry, and the table locates once and passes the result down both calls.

I could have `reserve_insertion` hand back its path for `insert` instead. That still leaves the lookup as a separate walk. Folding reservation into insertion does not work either, because `reserve_insertion` may throw `std::bad_alloc` while `insert` is `noexcept`. The allocation has to come first, before `m_blocks.make`. A single located record that feeds both steps keeps that split as it is.

The record is only valid while the tree stays as it was. Between locating and inserting, the table reserves spares and makes the entry, and neither should touch the bucket's nodes. I still need to check the growth logic around the insert, since the comment there says the new bucket takes entries from another. When the index has height 0 the loop in `descend` never runs, so only `leaf` and `at` matter. The split loop also stops before reading `node[h]` past `summary.height`. For unindexed chains, the bucket `locate` only fills `found` through `find`. The chain insert still scans by key, so `insert` keeps its key argument. When the table has one bucket, only `found` is set. I need to confirm the small-table path never reads the index part, which is left unset there.

`insert` now has a parameter named `place`, which collides with its local `place` for the child position, so I will rename that local to `at_node`. The bucket's chain insert and the table's small-table split also use `place` as a local, and I will rename those to `at` to avoid confusion. `b` moves up in the table because `locate` needs the bucket before the found check. `leaf_for` and `find` keep passing null to `descend`.

Tests should insert into an indexed bucket in each split case. That means a leaf with room, a full leaf under a node with room, full nodes cascading, and a split that grows the root. After each, entries should be in key order and findable. Assigning to an existing key in an indexed bucket must update its value and return false. Keys smaller and larger than all present ones should exercise `at` at both ends of a leaf.